The datasheet for a sensor with many readings is slow to open and heavy on memory, because it reads every reading up front. Closing it with "store" also rewrites every reading, even ones the user never touched. The datasheet should show each reading in its correct date-ordered row, including when readings were stored out of time order. It should stay responsive when the user jumps far up or down. Storing should write back only readings whose values actually change. That includes a reading whose stored flag is not a plain 0 or 1, because the grid shows it as a definite value.

Today the datasheet model reads the whole reading table in one pass ordered by FullDate. It copies every text cell into a byte pool and packs the two plot flags into a byte per row. When the user answers Yes on closing, every reading is written back. The tests in this file show this plainly. The fixture puts an update trigger on the reading table that counts writes, and after storing, the typing, flag-toggling and not-a-number tests all expect three writes, one per reading, whatever was edited.

The model side is moving to a different shape. It keeps only the rowids in FullDate order as its bookmarks and holds a prepared row query that selects by rowid range. It reads cells a page at a time, forgetting the least recently used page once too many are kept. On storing, the aim is to write only rows that were typed into or whose flags were switched, plus rows whose stored flags are "unsettled": null, text or some other number rather than 0 or 1. Those must be written because the grid already shows them as plotted or not plotted, and storing should make the table agree with what the user saw. I prefer this to keeping the in-memory pool and merely filtering writes, because the pool is the memory and start-up cost I want gone.

For the existing tests this means the expected counts drop. When the user types into one reading, the written readings are that one and the one whose null Plottemporal displays as plotted, so two. When a flag is clicked twice back to where it was, its reading is left alone, so two again. When typing is undone after a not-a-number value, only the null-Plottemporal reading is written, so one. I also rename the flag test, since "closing still rewrites every reading" is no longer the behaviour.

The new large test needs 20,000 readings in the fixture. The arrange helper currently inserts row by row with each insert committing on its own, which would make that fixture very slow. Wrapping the insert loop in a transaction and committing before the trigger is created keeps it quick. It also leaves the write count untouched, since the trigger comes afterwards.

The edge case I most want pinned is date order differing from rowid order. Paging by rowid range only maps cleanly onto grid rows while rowids follow FullDate. So the test stores the first half in time order and the second half permuted: minute offsets come from multiplying by 7919 modulo half, which visits every slot once. It then checks ChannelT (which holds the minute number) and the date text for every row, walking backwards. Before that it jumps far apart, end to start to middle and back, so pages are evicted and re-read. Ctrl+End has to land on the last row.

Finally the test edits the last row's channel and clears the temporal flag of row 12345 after scrolling to it. It calls forgetWrites first, because opening the datasheet stores the panel's reading. It answers Yes and expects exactly two writes. The test then reads those two readings back by their ChannelT values. It checks the typed value, the cleared flag, and that IsDirty is set on both and on nothing else.